Part_c still names its data members with the old Hungarian-style m_ prefix (m_paraSet, m_currentSet, m_busy and the rest). Newer code in the project, including test helpers that already hold members like name_, uses a trailing underscore. Because of this, the base class and its subclasses mix two conventions inside the same class hierarchy. That is untidy, and it makes grepping and reviewing harder. Part_c's members should follow the trailing-underscore style, and every subclass and test that reaches them should follow too. Behaviour, layout, defaults and the public getter names must stay exactly as they are.

Part_c exposes its state in two ways. One is a set of public const getters: IsActive, IsBusy, GetParaSet, GetCurrentSet, GetTempo and so on. The other is a block of protected members that subclasses read and write directly. Those members carry the m_ prefix, for example m_typeIdText, m_busA through m_patchLinkB, m_paraSet, m_currentParameters, m_note, the float factors, the bool flags, m_busy, m_tuning, m_perNote and m_active. Subclasses such as NoteFreqTable_c and SynGloIns_c use the same prefix for their own members. The test parts use it too, except where a newer member like name_ already follows the trailing-underscore form.

Nothing is functionally broken. The issue is that the codebase is halfway between two conventions. I want the base class to lead, so that subclass code reads consistently when it touches both inherited and local state. The simplest consistent rule is to drop the m_ and append an underscore: m_paraSet becomes paraSet_, m_routeOnNote becomes routeOnNote_, and so on. Everything else about each member stays identical: its type, its default initializer (currentSet_ stays -1, tempo_ stays 120, active_ starts true, busy_ false), and its declaration order. That way object layout and construction order do not shift.

I considered adding protected accessors and making the fields private, since the getters already exist. I decided against it here. Subclasses assign to these fields directly. The tests set currentSet_, routeOnNote_ and velocityFactor_, and SynGloIns_c's destructor deletes paraSet_ and clears ownsSet_. Encapsulating all of that would be a behaviour-bearing redesign rather than a naming cleanup, and it would muddy the review. The public getter names stay as they are, because callers outside the hierarchy use them.

Because the members are protected, the rename ripples into every derived class, and the compiler will find each one. NoteFreqTable_c uses paraSet_ and currentParameters_ heavily, and I will also rename its own m_table to table_ while I am in there. SynGloIns_c touches ownsSet_ and paraSet_, and its own fields (m_hostPrograms, m_stereoPairs, m_monoOutputs, m_outputEntries) get the same treatment. The bus test's FakeModule and the TestPart helper need updating too; FakeModule's m_id becomes id_. Part_c's own out-of-line implementation, for TryEnterProcessing, LeaveProcessing, AdoptParameterSet, SetTempo and the rest, will also need a sweep, and I should check every other module deriving from Part_c for stragglers.

The edge cases are mostly about not changing meaning by accident. Two atomics, busy_ and active_, must keep their brace initializers. perNote_ must keep its zero-initialization. I must be careful that no subclass already declares a member whose new name would collide with or shadow an inherited one. A local ownsSet_ or paraSet_ in a derived class would silently shadow the base member instead of failing to compile. A search over all Part_c subclasses for each new name is worth the minute it takes. Macros or string-based reflection referring to member names are unlikely, but I will grep for "m_" in the touched files afterwards.

No new test logic is needed. The existing suites that exercise AdoptParameterSet, CopyFirstSetToAll, set selection through currentSet_, patch-link state through patchLinksSet_, routing on note and tempo propagation should pass unchanged. Their passing, together with a clean build with shadowing warnings enabled, is what pins down that this is a pure rename.